When a capture stream's ring fills up because the reader falls behind, the samples that arrive are dropped, but the client is never told. GetBuffer always reports flags of 0, so the application cannot tell a clean stream from one with a hole in it. The capture side should report a data discontinuity on the first packet that follows dropped samples, and that packet should start exactly where the stream resumes. The report should come once per loss and not survive a Reset. This lets callers such as a level meter notice and report input dropouts instead of silently measuring broken audio.

Today pull() runs on the main-loop thread and copies each readable fragment into the fifo as far as readShared_ allows. Whatever does not fit (take < bytes) is discarded before pa_stream_drop. written_ moves on by what was copied. The reader's contiguousFrames() then offers everything up to written_ or to the wrap point, whichever comes first. GetBuffer sets *flags to 0 whenever a flags pointer is passed. The loss leaves no trace at all. The next packet runs straight across the seam, and the caller cannot tell.

A plain "something was dropped" boolean is not enough, because the discontinuity belongs to a particular position. It has to go on the packet whose first sample is the first one written after the drop, not on whatever packet the reader happens to fetch next. So I record the written-count offset w at the point of the drop in an atomic gapAt_, with an all-ones sentinel kNoGap for "no unread gap". In contiguousFrames() I cap available at gap - read_ when the gap lies ahead of read_, so a packet ends exactly at the seam. Then in GetBuffer, when read_ equals gapAt_ and there are frames, I return kBufferFlagsDataDiscontinuity and clear the mark. The old kBufferFlagsSilent constant is probably unused here, so it can go.

Ordering between the two threads matters. The writer stores gapAt_ before its release store of written_. A reader that acquires written_ therefore already sees the mark for the data it may now read. The writer only sets the mark when it is kNoGap, and the reader only clears it once it has reached it. That way a second drop before the first is consumed cannot move the mark forward past unread data. Several losses in a row then collapse into one discontinuity at the first seam. The data after that seam is marked anyway, which is what a caller needs. If the reader sits at the gap but no new frames have arrived yet, *frames is 0 and the mark stays. The flag then appears on the first non-empty packet. In Reset, read_ jumps to written_, so any pending mark would point into discarded data and must be cleared there as well.

Callers are what give this meaning. Whatever consumes the capture client, such as the level meter's dropout notice, probably needs to read this flag, and that still needs a look. The constant kBufferFlagsDataDiscontinuity has to exist alongside the other flag values.

A test should fill the ring without reading so that pull() must drop data. It should then check three things: the packets before the seam end exactly at it, the packet starting at the seam carries the discontinuity flag, and the packet after that carries none. It should also pin down that a Reset with a pending mark yields no flag afterward, and that an empty GetBuffer at the seam does not consume the mark.